When the location source on a desktop has no backing service (no session bus, no positioning daemon), it can stay silent: it gives no position and no error. The map then waits indefinitely for the rider's location and never moves to the city's default centre, which it does right away when a source reports an error. If a source stays silent for some time, the map should fall back to the default centre and log a warning. A position that arrives later should still be used.

Right now MapLocationService::openSource sets an error handler on the source and then starts it. The handler logs the reason and calls fallBackToDefaultCentre when there is no fix yet. positionUpdated stores the coordinate and tells the delegate. Both paths need the source to say something. A source that neither answers nor fails leaves nothing that ever fires, so the rider is never placed at all.

I'll give the service a single-shot QTimer owned by the service, created in the constructor and connected to a new slot, answerDeadlinePassed. openSource starts it with answerDeadlineMs just before source->start(). Three things stop it: the error handler (the fallback has already happened there), positionUpdated, and stopUserLocationService. When it fires, it warns with the deadline in seconds. It falls back only if the service is still started and there is no fix, the same condition the error handler uses. It does not stop or replace the source, so a late position still goes through positionUpdated and replaces the default centre.

I prefer a timer in the service over a timeout inside each PositionSource implementation. The service already owns the fallback decision, and this way every source module gets the behaviour. The started check covers a timeout that races a stop. answerDeadlineMs and the slot declaration have to go into the header. A test should use a fake source that stays silent. It should check that the fallback happens once the deadline passes, that a later position still reaches the delegate, and that no fallback happens after a position, after an error, or after a stop.